When the Load Button dialog opens, the call text box gets focus, but its whole entry comes up selected. The first keystroke then wipes out the existing call instead of editing it. The box should open focused with the trimmed entry and no selection.

Right now the test for the Load Button dialog checks, among its other checks, that tbCall shows the trimmed entry "k1 abc" and that it has focus. It never checks the selection. Qt's QLineEdit selects all its text when focus arrives by tab order, and that is how the box gets focus when the dialog is shown. So the user starts out with everything highlighted. frmLoadButtons already has an eventFilter on tbCall for Return/Enter. I'll catch FocusIn there and queue a call to QLineEdit::deselect. If I deselect synchronously, Qt's own select-all would run after the filter and undo it, so the call has to be queued.

Queuing means the test can't read the selection right away. After recording focus, I'll wait briefly with QTest::qWait so the queued deselect runs, then read hasSelectedText. The flag starts as true, so if the callback never runs the test fails. After the dialog closes, the test asserts nothing is selected. The existing checks on title, size, geometry, ButtonIndex and NodeCalls stay as they are.